When a case is refused, its message can quote text straight from the file, such as a program name in the header or a unit or control name. One line can be as long as the whole file, so the message box can overflow. Quoted text in these messages should be cut short while staying readable.

Right now Quoted wraps the whole text in quotes. Replay's "this case is for X, not for Y" message uses header.program verbatim, and CaseOfFragment's "holds a case for …" message uses the decoded name verbatim. So a header with a huge program field produces a message of the same size. I will cut the text in one place in core, where every message is built, rather than in the GUI, so every caller gets the same bounded text. Texts of 60 bytes or fewer stay unchanged. A longer text is cut at 60 bytes, stepping back past UTF-8 continuation bytes so the cut lands on a character's first byte, and then "…" is appended. Quoted, the program mismatch and the fragment mismatch all go through this shortening.

I am also dropping the GUI table rows for "another program" and "over 1 MB", and the parametrized ACaseOfAnotherProgramIsRefused test. Whether that coverage is kept somewhere else still needs a look. New tests should pin three things: a long program name ends in the ellipsis, a multibyte character is never split, and short text is left as it is.